The command-line tool opens the application folder with its own start-up code, not the one the other front ends share. Commands that change the data folder, such as add, mv and rename, take no lock on it, so they can change the data under a running GUI or another command. A command that changes data should hold the data-folder lock until it ends and, when the folder is busy, say who holds it. A command that only reads should never wait for the lock. File-only preview tools should start without loading the tree. When tree.db cannot be read, the message should say whether it was written anew.

Today `open_app` does the whole start-up by hand. It resolves the folder with `resolve_app_folder`, calls `store::prepare_app_folders`, loads the options and prepares the data folders. Then it builds the tree with `store::build_tree_at_startup` and fills a value-type `App` that it returns in a `std::optional`. It never touches the data-folder lock. That is the core of the problem: add, mv and rename change the tree with no coordination. The code also copies the core's start-up steps, so any change there, such as loading the optional libraries, silently skips the CLI.

I will make `app::Application::start` the only way in. The `App` struct stays, because every command uses its short names. Its fields become references into the core, which `App` owns through a `unique_ptr`. Reference members make `App` unassignable, so I delete copying and return `std::unique_ptr<App>` instead of an optional. Callers that write `auto app = open_app(...); if (!app) return code;` keep working unchanged. I could have kept copying the fields out of the core, but then `options` and `tree` would drift from what the core holds and saves.

`open_app` takes an `app::Access`, defaulting to `kRead`, and a holder name. The holder string becomes "kestrelscan-cli" plus the command's name, so a busy-folder message can say who holds the lock. A separate `open_core` sets `load_tree = false` for the preview tools and never asks for access. The two share one helper that turns a `StartError` into `failure(error.message)`. The `startup` field goes away. The rebuilt-tree notice now reads `core->startup_tree()` and branches on `tree_db_saved`: it either says tree.db was written anew and the order is lost, or tells the user to run repair. My guess is the core skips saving when it lacks change access. Any command that read `app.startup` needs a look, and add, mv and rename must pass `kChange` with their names.

Tests should check that a changing command fails with a message naming the holder while another process holds the lock. They should check that a read-only command runs regardless of the lock, and that `open_core` gives an `App` without loading the tree. They should also cover both wordings of the tree.db notice and the exit code set in each failure path.